The test for unique export file names checks too many things at once. It repeats counter and letter-case behaviour that is probably covered by a dedicated test of its own, so one fault in counting fails several tests. This test should cover only its own concern: keeping characters and fitting with the counter.

Right now UniqueFileNamesKeepTheirCharactersAndFitWithTheirCounter starts by inserting "000_A.HTML" into a TakenFilenames set. It then expects uniqueFileName for "000_a" with "html" to give "000_a - 2.html", and after inserting that name, "000_a - 3.html". Those checks cover case-insensitive matching and counter increments. I believe that behaviour has its own test, so here it is duplicated. It also blurs what this test is meant to prove: that composed characters such as "Caf\u00E9" are compared regardless of composition yet written as the note has them, and that names fit together with their counter.

I will drop those opening assertions and keep the empty taken set. I will add a short comment on it noting that counting and letter case belong to their own test, so nobody adds them back here. I still need to confirm that the other test really asserts both the case-insensitive clash and the step from " - 2" to " - 3". If it does not, that coverage needs to move there rather than vanish. The composition checks that follow start from an empty set and expect " - 2", so they stay valid without the earlier inserts.